Every image plane is zero-filled when it is sized, even when the bytes are about to be overwritten anyway. The decoder fills every byte of its planes, and smooth resizing writes every destination row, but both still pay for a full zeroing pass over the image's memory first. On large images this is wasted time. I want a public way to create an image of a given format and size whose pixels are left for the caller to write, validated exactly like CreateBlank. I also want the decoder to stop zeroing planes it fills whole. Blank images must still come out all zeros.

Today TPngImageData keeps Colour and Alpha as plain std::vector<Byte>. Each resize or assign value-initialises the new bytes, so they are zeroed. BlankData assigns zeros to both planes, and CreateBlank builds on it. In the decoder, SizePlanes resizes both planes before SplitRow or SplitAlpha writes every byte. The non-split path builds a zeroed buffer of RowBytes times Height before libpng fills it. SmoothResize makes its result with CreateBlank and then writes every scanline. In each of these the zeroing is a whole pass over memory that nothing reads.

One option is to swap the planes for unique_ptr arrays made for overwrite. But a great deal of code relies on the vector interface: assign, resize, data, size, copying. So I'd rather keep std::vector and give it an allocator whose no-argument construct default-initialises. Resize then leaves new bytes unset, while assign(size, 0) still zeroes on purpose. The allocator needs a rebind and a converting constructor. I'll name the type TPixelPlane and change signatures such as SplitAlpha to take it. A small SizeForOverwrite helper sizes a plane for a caller that writes it whole. In debug builds it fills the plane with 0xA5, so a byte someone forgets to write shows up instead of passing silently as zero. A public CreateForOverwrite shares CreatePlanes with CreateBlank. The format check, the size check, 16-bit held as 8, and the palette ramp all stay in one place, and only a Zeroed flag differs.

There are edge cases. For packed rows below 8 bits, libpng probably leaves the unused low bits of a row's last byte as it finds them. That buffer must stay zeroed, so I'll choose by BitDepth >= 8. Images with alpha always have whole-byte samples, so SizePlanes can use the overwrite path safely. The bigger risk is any existing code that counts on a plain resize to zero new bytes. Resize, which promises zero (transparent) new pixels, is the obvious one, and it still needs a look to make sure it zeroes explicitly. Other callers that grow planes need the same check. The debug pattern should help catch them.

The test should check several formats: RGB 8, RGB with alpha at 16, and palette at 4. For each, an image made for overwriting should have the same header and palette as a blank one. After a plane is filled with 0xFF and the image is freed, a fresh blank image must still read all zeros, including alpha. Invalid format or size should throw EPngError and leave the image empty.